Several test and benchmark programs each carry their own hand-written copy of "run a shell command and capture its output", and the copies have drifted apart in buffer handling and in whether they report failure. There should be one shared way to do this, so that every caller captures output and exit status the same way.

In this test, pythonDocxText builds a python3 command that runs OPEN_DOCM_SCRIPT on the package, with stderr merged into stdout. It opens a popen pipe, reads it in 4096-byte chunks, and prefixes "python-docx failed: " when pclose returns non-zero. The benchmarks and the install-deps test have near-identical helpers: one reads 64 KiB chunks, another uses fgets, and none of them checks pclose. A shared testsupport::commandOutput, plus shellQuoted for the hand-rolled quoting, removes that duplication.

This caller is the only one that cares about exit status, so the shared helper needs a form that also reports status through an out-parameter. The other callers keep the plain string form. I will keep the prefix-on-failure behaviour exactly as it is, and keep this function's existing quoting untouched. One edge case: when popen itself fails, the old code returned an empty string with no prefix. With the shared helper, the result depends on what status it reports in that case, and I still need to check that. Every caller has to include the new header, and dead includes should be dropped. The existing tests that compare python-docx output should keep passing unchanged.